When a model has no springs, the picture's legend should carry no spring or couple rows, only the code and size rows that belong to it. The views test does not pin this down today, so a stray spring row could appear in the legend and no test would catch it.

The test LabelsBySizeAndAPathAColourPerCode builds pictures with different numbers of codes. It checks the palette colours, and it cuts out the part of the SVG from the legend group onward. From that part it checks that the label "1" is there, that the top code label shows only when there are exactly 10 codes, and that the "more codes" line shows when there are 167. Nothing in it says what the legend does when the model has no springs. The legend code probably adds spring or couple rows elsewhere, so the missing-spring case needs a check of its own.

The smallest way is to extend the existing ">1</text>" assertion on the same legend substring and require that "spring/couple" does not appear. I keep it on that substring, not the whole SVG, so that other spring markup cannot muddy it. I add a short comment so the intent stays clear. It holds for every value of codes in the loop. The legend code that emits spring rows still needs a look, to confirm the label text "spring/couple" matches what it writes.